The smooth (Gouraud) contour fill in the OpenGL view is wasteful. Every grid cell is split into two triangles, and each triangle writes its own three corner positions and colours into the frame. So a node shared by up to six triangles gets stored up to six times. For large zones this inflates the vertex and colour buffers several times over, which costs memory and upload time when the scene is drawn. I want the smooth fill to store each node's position and colour once per zone and to draw the same picture as before.

Right now FillTriangleGouraud takes a per-node colour table. For each triangle that is not culled and has no NaN values, it calls frame.Triangle with the three positions from At and the three colours. That pushes three fresh vertices into a Triangles batch, which glDrawArrays draws. The only cause of the duplication is that the frame has no way to refer back to a vertex it already holds. A flat batch always means consecutive vertices.

I plan to add an indexed mode to GlFrame. It gets an indices vector and a new GlMode::IndexedTriangles, whose batch first and count run over indices rather than vertices. The drawing side then uses glDrawElements for those batches, so the renderer's dispatch on mode needs a look. SharedVertex pushes a vertex without opening a batch, so it is never drawn by itself, and returns its index. IndexedTriangle opens or extends an indexed batch and appends three indices. Open has to take first from indices.size() for this mode, and Clear must empty indices as well.

In DrawOpenGLContours, when quick is set, I push every node of the zone once before the cell loop (NI*NJ of them, shifted and coloured from nodeColours). I record vertexOffset as the frame's vertex count minus zone.FirstNode, so node n maps to vertex n + vertexOffset. The offset is int64 because FirstNode is subtracted and the result can be negative. FillTriangleGouraud then takes that offset in place of the colour table. Culled and NaN triangles still simply emit no indices, and their nodes sit unused in the buffer, which is harmless. Indices are uint32, so a frame past 2^32 vertices would overflow; that is unrealistic here.

The existing scene test should assert an IndexedTriangles batch with indices 0,1,2,1,2,3 for the 2×2 grid. It should also check that vertex 3 sits at (1,1) and is coloured white, and that vertex 0 is black.